The fuzz harness for the Sarvik command line never reaches the descriptor-space path. Every input is run without a user-supplied descriptor space, so the code that reads a space file, matches compound fragments against it, and writes descriptors for that fixed space gets no fuzz coverage at all. I want the fuzzer to be able to supply a descriptor space built from the fuzz input itself, alongside the compounds, in the same file format as the compounds. Each input must still run in milliseconds so throughput stays high.

Today the harness reads the first byte as an option byte and writes everything after it to one input file, with a .mol2 or .sdf extension picked by bit 0. Bits 1–2 pick the fragment type. Bits 3 and 4 add -NoAtmLabels and -NoBndLabels, and bit 5 adds "-fmin 2". Bits 6–7 together set -lmax to 1 plus a two-bit value, so it ranges from 1 to 4. No argument ever leads to -dspace, so none of that option's handling is fuzzed.

The option byte has no free bit, so I need to repurpose one. Giving -lmax a single bit, 4 when bit 6 is set and 2 otherwise, frees bit 7 for -dspace. Losing lmax values 1 and 3 is probably a small loss next to reaching a whole unfuzzed path. When bit 7 is set, the payload needs to carry two files. I split it at the first NUL byte: the bytes before it become the space file and the bytes after it become the compounds. If there is no NUL, the whole payload is used for both. That way even inputs without a separator exercise matching, because a molecule's own fragments are then found in the space. A NUL is a natural separator for SDF and Mol2 text. A length prefix would also work, but it wastes bytes and is harder for the mutator to hit. The space file takes the same extension as the input. I name it space_frag in the work directory, assuming the reader picks the format by extension. That still needs a look.

I think -fmin and -dspace conflict, or at least -fmin means nothing when the space is fixed. So I drop "-fmin 2" whenever bit 7 is set instead of letting every dspace run exit early. That assumption also needs checking against the argument parser. I write both files with one small helper that aborts if fopen fails, the same way the current harness does. Using string_view lets me slice the input without copying it.

Worth pinning down: an input with bit 7 set and no NUL should still run and use the same bytes for both files. A NUL as the first payload byte gives an empty space file and must not crash. A trailing NUL gives an empty compounds file. Bit 5 together with bit 7 must not pass -fmin. Runs with bit 6 set and -lmax 4 should still finish in milliseconds.